Decoding an XML-RPC struct with many members slows down sharply as the member count grows, because each key lookup or assignment in Dictionary scans every entry already stored. Large answers should decode in linear time. Key order and last-assignment-wins semantics must not change.

Today Dictionary keeps only a vector of key/value pairs in first-assigned order. HasKey, Value and Assign each walk that vector. The struct decoder calls Assign once per member, so a struct of n members costs quadratic time. Large answers, such as thousands of entries each carrying structs, pay that cost. The ordered vector has to stay because Count and ordered iteration rely on it. I plan to put an unordered_map from key to vector position beside it rather than replace it, and Reserve will reserve both.

Assign can use try_emplace with the current entries_.size(). If the key is new, the pair is appended at that index. If it is already present, only the stored value is replaced, so the key keeps its original position and duplicate member names still resolve to the last value. Value returns Nil for an absent key, as it does now. Entries are never removed, so stored indices stay valid. A test should decode a struct whose member names repeat and check both the order and the final values. A large decode should also be exercised.